Reading a period of day files is slower than it should be. Every probe value of every block goes through the history reader, and most of that work is repeated call overhead and a fresh search for the probe's entry. Once one probe lacks a value in a day's first block, every probe after it misses its hint for the rest of that day. The period reader also builds its per-file share line by line on top of that. Reading should get faster while the day history and the period share stay exactly as they are now, including for files with more probes than the day has room for and for failed readings that only the period keeps.

Today HistoEntry::AddValue is an out-of-line function that bumps LastIndex, overwrites the slot if the vectors already have room and otherwise pushes, then widens MinValue and MaxValue. HistoryLineReader::Add is also out of line. For each value it skips anything at or below kHistoryThreshold, prefixes the key's temperature type, and calls SearchHistoSensorForNetAddress with the line's position as hint. It then stores the name view in lastName_, stores the type character, and calls AddValue. Finish copies lastName_ into ProbeName. All of this runs once per value, so the calls cost something. The position hint also breaks once an earlier probe is missing from the first block, because the positions shift after it.

I want to move Add and AddValue into the header and force them inline. To keep the inlined body small, only the case where the vectors already have room stays inline, and that is every day after the first. The push goes into a private Grow that stays out of line and now only appends. SearchHistoSensorForNetAddress becomes a header inline as well. In Add I remember which entry each block position resolved to and try that entry first, confirming it with SameKey. Only when that check fails do I search. This fixes the hint drift without changing which entry a key ends up in, since any route finds the same one. When no entry is free I set a flag that the key was left out. The name goes in as separate pointer and size, because copying the whole view stalls. A LastName(e) accessor rebuilds it, and Finish has to use that accessor instead of lastName_.

With that in place, the period reader can build its share from the finished day in one pass. It falls back to a second line-by-line scan when a key was left out, or when some value fell between the two thresholds. A test should pin down three things: a crowded file of more than 100 probes, readings like -250.0 that the period keeps and the day drops, and identical period results either way.